The test peers for the FTP client keep reimplementing the same loopback socket plumbing. The peer helpers and the scripted server each build an IPv4 or IPv6 socket address from a numeric loopback string by hand, bind to port 0, call getsockname and pick the port out of the right structure. Two test fixtures also each bracket IPv6 literals to form "host:port". The copies have already drifted in small ways, and each new peer is tempted to copy them again. I want the socket setup and host formatting done once and shared. Test behaviour must stay the same for both address families.

In this file, addressOf turns a numeric address into a sockaddr_storage. Any colon in the string means IPv6. It fills in the port and reports the length through an out-parameter. accepting, unusedPort and FullListener all use it. unusedPort and the FullListener constructor then repeat the same steps. They open a SOCK_STREAM | SOCK_CLOEXEC socket of the right family, bind to port 0, call getsockname and convert the port with ntohs. Each one picks sin6_port or sin_port based on ss_family. The scripted server's listenOn does the same work again with its own copy of the address building, and the fixtures that build the client's host string carry their own IPv6 bracketing. Nothing is broken. The problem is four or five copies of one idea, each written a little differently.

I plan to move this into a small shared header for the peers. addressOf moves there unchanged, because accepting and FullListener still need a target address. Next to it goes a helper that opens a socket for an address, binds it to an ephemeral port, writes the chosen port into an out-parameter and returns the descriptor. The last piece takes an address and a port and produces the bracketed "host:port" form. I want the bind helper to throw when the socket cannot be opened or bound, or when getsockname fails. That lets callers stop checking those steps. I also considered a helper that both binds and listens. I decided against it because the backlogs differ: FullListener passes 0 to listen so its queue fills, and listenOn passes 4. Leaving listen to each caller keeps that difference visible.

unusedPort then reduces to binding, closing the descriptor and returning the port. It keeps its current behaviour: it finds a free port by briefly holding one. One difference to accept is the error text. A failure there will come from the shared helper, not "no free port on" plus the address. FullListener keeps its "cannot listen on" message, but only for a failed listen.

FullListener needs more care. Today it connects its four queued non-blocking sockets to the address that getsockname filled in, using the length getsockname returned. Once the shared helper hides that structure, I will rebuild the target with addressOf from the original address string and the port it reported. For numeric loopback addresses this should produce the same endpoint. The length will be sizeof sockaddr_in or sockaddr_in6, which matches what getsockname returns for those families. The queued connects still ignore their results, as they do now.

The other callers follow. listenOn becomes the bind helper plus listen with a backlog of 4, and it keeps its own error message. The RealServers setup and ProgramFixture::connectionTo call the host formatter instead of testing for a colon themselves. After that, arpa/inet.h and netinet/in.h are probably not needed in this file, because nothing here calls inet_pton or ntohs any more. sys/socket.h stays for socket, listen and connect.

No new behaviour needs a test of its own. The existing suites already cover the change, since they run every server case over both IPv4 and IPv6 loopback. The key checks are these. FullListener still reports a port whose backlog is full, so connection attempts to it stall. unusedPort still returns a port that nothing is listening on. The formatted host still brackets IPv6 literals and leaves IPv4 alone. If the suites pass for both families, the consolidation has kept its behaviour.